The entry pages hold placeholder areas for the lists that the record dialogs will fill: the other contacts on the name page, and the MLIT construction records, the other construction records and the evaluation results on the records page. Nothing outside the page builders can find these areas, so the dialogs and their lists have no way to attach to them. Each area needs a stable name so the dialogs can take it over. The captions should also read as plain section titles for the other contacts and the third-party evaluations and awards.

Today NamePage and RecordsPage call reserved() on a PanelBuilder for four areas and ignore what it returns. The areas are the other-contacts block on the TabSheetOtherContacts sheet, the two construction-record blocks on the records page, and the evaluation block after the other certifications. Because they have no object name, code outside the page builders can only reach them through geometry or child order. That is fragile, and it is the wrong way for the record dialogs to find their hosts. Since I am chaining ->setObjectName on the result, reserved() evidently returns the widget it creates.

I will name each area where it is built: CompanyOtherArea, ProjectMocArea, ProjectPrivateArea and EvaluateResultArea. A lookup by name with findChild will then find them. The alternative is a separate map of reserved areas handed back from the page functions. That would add plumbing when Qt's object tree already does the lookup, and every other named control on these pages already works this way. For each area I keep its place and height as they are: 420 and 840 for the other contacts, 250 and 300 for the two record blocks, 260 for the evaluations. So the surrounding moveTo positions are not disturbed.

I am also changing two captions. The contact one drops its "up to 40" note, and the evaluation one becomes "第三者評価・表彰等". The two record captions keep their limits. I am adding a short comment to say that the lists and their buttons come with the dialogs. Whatever attaches to these areas has to use exactly these names, so a test should check that each of the four names resolves to exactly one widget on the right page. The screenshot pass should also show the dialogs' content sitting in those areas.